Streaming a log file cuts lines on a reading thread and then parses them on another. The parser still scans every line for its markers itself, so a large share of the work never leaves the parsing thread. Scanning should move to the reading thread, so that more of a load runs beside the parse and large logs open faster. The streamed result must stay exactly what a whole-file load gives, on synthetic logs and on the shipped demo log alike. A packet error must still keep the commands parsed before it, whichever thread does the reading.

Today the reading thread fills a batch with the single-byte lines it cuts, and Deliver hands each one to the sink through AddLine. TLogParser then runs Markers.Scan on every line in Push before it acts on the previous line. I want the reading thread to scan each single-byte line once as it cuts it, store the markers beside the line in the batch, and deliver both together. The parser then takes the markers as they come and only copies the text. Unicode lines stay as they are, because their single-byte form is made on the parsing side. A default AddScannedLine on the sink interface that ignores the markers keeps every other sink working with no change. The guarding wrapper has to forward the call, or it would quietly fall back to scanning again.

The risk is a quiet difference: markers scanned from a view of the batch bytes must match what the parser would get by scanning its own copy, and the parser must not use stale state between lines. So the test suite needs to run the streamed load both ways, rtCalling and rtAhead, and compare each against LoadLogFile. StreamAll gets an argument for the read thread, with rtCalling as its default so that existing callers keep working.

The 5000-exchange synthetic log is very regular. I'll add samples/demo.log through KESTRUN_SOURCE_DIR so that real-looking lines are covered too. I loosen the size check to "more than 10" because the demo has its own count, and I print the file name and mode on failure. The packet-error test should loop over both modes as well. It checks that three commands come through and that the error text is still "Некорректный формат пакета" when the parser faults partway through a batch of lines that were scanned ahead.